When the generated ground is tiled across the screen, the 128-pixel repeat is easy to see. Bright fields with slanted furrows, dark woods with shadows, and scattered bushes and boulders stand out as shapes, and the paths wander in small loops instead of reading as routes. The cloud layer is a regular, evenly dithered web of bright loops that competes with the HUD. I want ground that reads as continuous terrain: fine-grained woods in close tones, with a stream and a track that run on unbroken from copy to copy. I want clouds that are sparse, varied wisps that keep whatever lies beneath them readable.

Today `DrawGround` builds a domain-warped cover fractal that splits the cell into woods and open land. A second fractal splits the open land into furrowed fields and tufted meadows. Tracks are wherever a third fractal changes sign between neighbouring pixels. Woods cast a two-pixel shadow onto open land, and 90 random bushes and boulders are stamped on top. Each layer tiles, yet the result still reads as a grid. The palette runs from FLOOR {18,36,24} up to FIELD {84,90,52} and TRACK {96,88,64}, so a field or a clearing is a distinct shape that recurs every cell, and the diagonal furrows make an obvious pattern. Zero crossings of a low-frequency fractal form closed loops and fragments, not lines that carry on into the next copy.

For the ground I want everything small and everything close in tone. I'll drop the warp, the land-use split, the furrows, the shadows and the scatter. What stays is a finer cover fractal with a 0.47 threshold, crowns where it is high, and grass elsewhere, shaded by one tone fractal. The colours get pulled much closer together.

For the lines I'll use a `Meander` in place of a noise contour. This is a base offset plus three sine terms at harmonics of 2π/TILE_SIZE, so the stream leaves the bottom edge at the same x where it entered the top, and the track does the same left to right. Copies then join into one long line. `MeanderDistance` wraps the offset into [-TILE_SIZE/2, TILE_SIZE/2) and divides by sqrt(1 + slope²), so the width stays even where the line bends. Where the two cross, water wins over track. Under trees the water is mixed back toward the canopy so it shows only in part. While I'm here, the crown centres lose their fixed +2 offset and sit on their grid points with only the random jitter.

The clouds today are contour lines of a stretched noise field. They are made even in width by dividing by the gradient, broken by a gap field, and drawn through a 4×4 Bayer matrix at up to 0.4 density in near-white. The contours close into loops, and the Bayer pattern is itself a visible texture. I'll replace this with up to 14 strokes placed by rejection sampling. The spacing test uses a wrapped, anisotropic distance, keeping strokes furthest apart horizontally, along their length. Each stroke gets a random length, angle, bend and width, tapered ends, and a sine along its length that breaks it into pieces. The dither is a random test per pixel, capped at 0.45, in dimmer greys. Offsets are wrapped with `Wrap`, so a stroke over an edge continues on the far side. The placement loop gives up after 2000 tries, so fewer than 14 strokes is possible and has to be handled.

One RNG drives both the stroke parameters and the dither. The output stays deterministic, but adding or reordering a draw reshuffles everything after it. After this, `Noise`, `NoiseMake`, `NoiseAt`, `std::vector` and perhaps `Clamp01`'s callers may no longer be used in this file. I need to check whether anything else uses them before removing them, or they may trigger unused-function warnings inside the anonymous namespace. The header comment needs rewriting to match.

Tests should pin down several things. Each sheet must tile seamlessly: for ground and cloud cells, compare the pixel statistics along column 0 against column TILE_SIZE−1 and along row 0 against the last row. The stream pixels at y=0 and y=TILE_SIZE−1 should line up, and the track pixels at x=0 and x=TILE_SIZE−1 should too. Ground luminance should stay within a narrow band. Cloud coverage in any small window, say 8×8, should stay well under half. Two runs should produce identical output.